The parsed program state records each window's style, visibility, key status, level, mouse handling, frame and color, but not how many views are in its content view's tree. Tests therefore cannot check whether a program actually built any view hierarchy. The parsed window state should report that count.

Right now `parseState` builds each `WindowState` from a line of key/value fields. The fields are style, visible, key, level, ignoresMouse, canBecomeKey, canBecomeMain, frame and color, in that order, using brace initialization. Nothing captures the views inside the window. I want an integer count of the views in the content view's tree. A count is enough to tell whether anything was attached, and it avoids trying to serialize a whole hierarchy.

Because the struct is aggregate-initialized positionally, the new member has to sit at a matching position. I'm placing it after canBecomeMain and before the frame and color vectors, and the initializer list must follow that same order. I'll default it to 0 and add a comment saying it counts the content view's tree. Parsing uses `std::stoi(f["views"])`. That throws if the field is missing, so whatever emits the window line probably needs to write a `views` field too, and that still needs a look. A test should check that a window with no subviews parses as 0 and that one with added views reports the right count.